In the package builders (BGA/FBGA, DIP/SSOP, Dual QFN and QFP/PLCC), pressing Enter or Return in a field such as the package name does nothing. These dialogs have no default button and no OK button, so the key is swallowed. Users expect Enter to end the builder the way Return to Main Menu does: the builder closes, no package is created, nothing is written to the work folder, and the package-type chooser stays open. Today the only way out is to reach for the mouse, and a builder that ignores Enter feels stuck.

CDialogWindow::keyPressEvent handles Enter by taking the builder's DefaultButton(), or the IDOK widget if there is no default button. If that button is visible, it clicks it when enabled and beeps when disabled. If neither button exists, the handler falls through and accepts the event, so Enter is silently eaten. The package builders have no default button and no IDOK widget, so they land in exactly that case. That is why Enter in their fields does nothing.

I could give each builder a hidden OK or default button, but that changes their layouts just to catch a key. I could also override key handling per dialog, but every dialog shares CDialogWindow, so the shared handler is the right place. Instead I will let a dialog declare that it takes Enter as OK, through a small query on CDialog such as IsEnterOK(), false by default. In the shared handler I add a final branch. It applies only when no button was found, the builder has a dialog, that dialog has not already ended, and it takes Enter as OK. In that case it sends Notify(IDOK, BN_CLICKED), the same path a click on OK would take. Each of the four builders opts in. Their IDOK handling then has to end the dialog with IDOK while leaving m_bExitBuilder and m_bPackageCreated at zero. It probably already matches what Return to Main Menu does, but that still needs a look in each builder.

The edge cases stay narrow. The new branch requires that no button was found at all. So a dialog whose default or OK button exists but is hidden keeps today's behaviour: Enter is accepted and nothing is pressed. A disabled button still beeps. The IsEnded() guard stops a second Enter, arriving after the dialog has ended but before the window is gone, from sending IDOK again. Dialogs that do not opt in behave exactly as before, which matters because many other dialogs share this window. The comment on the handler should name the third fallback.

The test runs each of the four builders under the Qt backend with m_strWorkDir pointed at a fresh temporary folder. Inside the running modal, it focuses the IDC_PACKAGE_NAME line edit, types a name and sends the key. It uses Key_Return for most builders and Key_Enter for DIP, so both keys are covered. Right after the key, it records whether the dialog has ended. If the dialog has not ended, the test clicks IDC_RETURN_TO_MAIN_MENU so that a failure does not hang the run.

The assertions pin down the outcome. DoModal returns IDOK, Enter alone ended the dialog, m_bExitBuilder is 0 so the chooser stays open, and m_bPackageCreated is 0. After all four cases, the temporary folder must still be empty, showing that Enter created no package files. The file's header comment should also mention this new Enter behaviour alongside the row-list and spin-box cases it already describes.